A molecule whose coordinates hold infinity or NaN should never reach a file with those values in it. When such a molecule is written as SD, XYZ or KXB, each non-finite coordinate should come out as 0, with one warning per molecule that names it. The output must still read back as the same number of atoms. On reading, an SD coordinate field that is not a number should be read as 0 with a warning naming the atom number and the molecule, not taken silently. A file should never carry values that readers refuse or quietly change.

The XYZ reader already refuses a record with an infinite or NaN coordinate; its comment says the read dispatch names it. A writer that prints such a coordinate as "inf" or "nan" therefore produces a file whose round trip loses the whole molecule. The SD side has a related gap. A coordinate field that does not parse as a number, such as "       nan", should not be turned into some value without comment. I want the writers to keep these values out of the file and the SD reader to say what it did.

I'm writing non-finite values as 0 instead of refusing to write the molecule. That keeps the record and its atoms intact, so a reader can still use the connectivity and the other atoms. The warning says that the coordinates were replaced, so the user knows. Two details matter. There is one warning per molecule, not one per bad value, even though water here carries three bad values. The text has to be exact: "Warning: Coordinates of water that are not finite written as 0". KXB is binary, so I only search the SD and XYZ text for "inf" and "nan". The title "water" contains neither string, so those searches are sound. The work itself belongs in the SDF, XYZ and KXB writers and in the SD coordinate parsing. The test also needs <limits> for infinity and quiet_NaN.

Once, before the loop over the three formats, the test sets the bad coordinates on MakeWater's molecule. It captures stderr with StderrCapture and counts exactly one warning. It then reads the result back and expects one molecule with three atoms. For the reader check, I write a clean SD file and replace the first "    0.0000" with "       nan", the same ten columns. That should be atom 1's x field. The test expects one molecule back and exactly one "Warning: Coordinate that is not a number read as 0 on atom number 1 of water".